Registry access is too slow on its hot paths. Every call that touches the registry connection makes a system call just to check that the handle still belongs to this process. Every name lookup runs the full case-folding and UTF-8 conversion, even though names are nearly always plain ASCII. Finding a configuration by name reads each profile's name in turn and pays these costs repeatedly, including resolving the whole key path each time. Lookups should get cheaper while behaving exactly as before: same case-insensitive matching, and a forked child still must not reuse its parent's database connection.

Today the Registry records the pid when openConnection succeeds. Each later openConnection, which runs on essentially every registry call, compares r.pid with getpid(). closeRegistry does the same comparison to decide whether dropConnection may really close the handle or must only forget it. The purpose is sound: a sqlite connection inherited across fork belongs to the parent and must not be used or closed by the child. The cost is a kernel round trip on every call. Separately, fold8 always goes through foldCase and toUtf8, which allocates and converts even for short ASCII names.

For the ownership check I will count forks instead of asking for the pid. A pthread_atfork child handler bumps a global atomic counter. The Registry stores the counter value from when its connection was opened, in place of the pid, and a small ownConnection helper compares the two with a relaxed load. I register the handler once, with call_once, on the first successful open. Any fork before that point had no connection to protect, so registering late loses nothing. Relaxed ordering is enough because the increment happens in the child before any of its own code runs. Nested forks keep incrementing, so a grandchild also sees a mismatch. closeRegistry must switch to ownConnection too, so a child still only forgets the parent's handle and never closes it.

For fold8 I add an ASCII fast path. It builds the output in place, maps A–Z to lowercase, and falls back to the full foldCase/toUtf8 conversion of the whole name at the first code unit at or above 0x80, which includes surrogates. This is only correct if foldCase treats ASCII exactly as plain A–Z lowering does, so I still need to check that it has no special ASCII mappings. Otherwise keys stored by the old path would stop matching.

Elsewhere, the by-name configuration search should open the store root once and read each profile's name below it through a new StoreKey::openSub, rather than resolving the full path per profile. Tests should cover four things. A connection opened in the parent is replaced in a forked child. closeRegistry in the child leaves the parent's database usable. fold8 returns the same result as the old conversion for mixed-case ASCII and for names containing non-ASCII characters. FindConfigIndex still returns the same indices for matching, reserved and missing names.